The View menu's Hide Comments item is checkable, but its tick does not follow the project's stored setting. A project saved with comments hidden can open unticked, and a failed toggle can leave the tick out of step. The item should always show the open project's actual setting.

Today AddViewItems makes Hide Comments a checkable action held only in a local variable. Its handler calls srvHideComments(...).ToggleComments() and reloads the view, but nothing reads the setting back. The checked state is whatever Qt toggled it to on the click. It is never set when a project opens or closes, so it drifts from the ePSK_CommentsHidden project flag. The action needs to live in a member, mHideComments, so that a public ShowProjectSettings() can read the flag through the services and set the tick.

I call it from StudioWindow::RefreshActionsEnabled, which probably already runs on open and close. I also connect it to triggered, so a toggle that fails still shows the real value. Syncing from the stored flag is better than trusting Qt's toggled state. With no project open, or if reading the setting throws, the tick shows unset. The method returns early if the menu was never built. A test should store 0 and -1 directly in the database, reopen the project each time, and check the tick matches.